When the service is stopped, for example by SIGTERM, while the board has gone silent, the stop can take far longer than it should. The link keeps sending to a board that already let an exchange pass unanswered, and the stop keeps waiting on it. A stop against a silent board should end promptly and leave what it could not settle to the next start.

Right now limitExchanges sets three limits: a send-by time, an end-by time, and a silent-by time that brings both forward while the board stays quiet. sendingLimited only compares now against the send-by limit. Take a board that is still technically "heard since the call", or whose limits are not yet due. It can go silent in the middle of the stop and still get retransmissions and fresh reads until sendBy. Each of them waits a full answer time. I want the driver to remember when an exchange under these limits ended without an answer, in unansweredTicks, reset by both limitExchanges and clearExchangeLimits. Sending should then count as ended from that moment until heardTicks moves past it.

I need that moment readable from outside, so the Engine's stop deadline can shrink to it and the record reads can give up too. So I'm exposing sendingEnds(), which returns the send-by limit, pulled forward to the unanswered time while the board stays silent, or nothing when no limit is set. sendingLimited becomes a thin check on it. transmitInternal should also skip retransmitting once a sending under a stop went unheard. Tests should check that a stop with a silent board ends within the stated bound, and that a board heard again can be sent to once more.